When a record update fails and the user is asked whether to retry, answering "No" closes the window, but the close handler then asks again whether to save changes, because the edited buffer still differs from the saved copy. The user has already chosen to abandon the edit, so the second prompt is redundant and confusing. Answering "No" to the retry question should close the window without any further save prompt.

In ChangeCompletion, when the update outcome is LevelAsk, the user is prompted with ErrUpdateRetry. Yes retries, and No posts rt::event::CloseWindow. That close goes through OnCloseRequest. If CANCELACTION is nonzero, REQUEST is InsertRecord or ChangeRecord, and the primary file's buffer differs from SAVED, OnCloseRequest shows ErrSaveChanges or another cancel prompt. After a failed update the buffer still holds the unsaved edits, so the condition holds and the user is asked a second question about the same decision.

I'll add a member, cancelAnswered_, and set it just before posting CloseWindow in the No branch. OnCloseRequest then skips the whole cancel-action block when the flag is set. I considered resetting the buffer to SAVED before closing, but that discards state that other code may still read, so a flag is the lighter choice. The member needs a declaration in the class and must start out false, probably in the constructor; I still need to check where that belongs. A test should confirm that answering No to the retry prompt closes the window with no ErrSaveChanges prompt, and that a plain close of a modified record still asks.